The importer tests leave JSON node-link input unchecked. It should be pinned down: a file with a nodes list and a links list reads into the graph, taking each link's measure from the usual key such as cost. When no link carries weight, cost, length or distance, the error should name a key whose values are numbers, so the user can pass --weight with that key. A link naming a node missing from the list should be reported. Separately, a METIS header announcing zero nodes but followed by node lines must be rejected, not accepted.

The importer tests cover edge lists, CSV and METIS with a table of input, format and expected result, where the result is either "edges nodes | row:measure ... | names" or an error string. There are probably no JSON cases at all, so nothing holds the node-link reader to its behaviour. The METIS cases already check too many node lines against a header of 2 ("line 4: more node lines than the header's 2"). None checks a header of "0 0". Zero is the edge case where a count check written as "once we reach n" might never trigger, or might report the wrong line. I want that pinned with the same message, at line 2, the first node line.

For JSON I am writing one test with three inputs that share a nodes prefix of a, b and c. The first uses "cost" on both links and expects "2 3 | 1-2:5 2-3:2 | a b c". That shows ids map to 1-based nodes in list order and that cost counts as a measure key. The second has no usual key. Its links carry "km" with numbers and "label" with a string. The error must offer only km, spelled as "--weight km takes the measures from it", and must list the keys it looked for (weight, cost, length, distance). That checks the advice skips keys whose values are not numbers. The third links to an unknown 'z' and expects "line 1: the link names the node 'z', which the nodes' list lacks". The line is 1 because the whole document sits on one line, so the error still gives a position.

If the reader or its messages differ from these strings, the importer code needs a look and probably a change to match. I am keeping the expected texts exact because users read these messages and act on the advice.